The progress bar runs behind when workers report several finished runs in one update message: each message moves it by only one, so it never reaches the real total. Menu commands also show no icons. Progress should match the actual work, and menus should show images.

Today OnPBarUpdate ignores lParam. When wParam is 1 it calls StepProgress, which moves the bar one step per message. Other branches reset m_nProgressCount to 0. If workers batch their reports, most of the runs are never counted. I will read lParam as the number of runs in the batch, add it to m_nProgressCount and then call ShowProgress. Any lParam of 1 or less, which covers 0 and negative values, counts as one, so senders that pass 0 keep the old one-step behaviour. I could post one message per run instead, but that floods the queue. Calling StepProgress in a loop would repaint once per run. I still need to check whether ShowProgress clamps a count that goes past the total, and whether StepProgress has other callers.

While in OnCreate, I will register IDR_MENU_IMAGES with CMFCToolBar::AddToolBarForImageCollection so menus get icons. It uses IDB_MENU_IMAGES_24 when hiColour is set and 0 otherwise, so both resources must exist. A test should pin down three things: an lParam of 5 adds five, 0 and 1 each add one, and the reset branch still zeroes the count.